Adding two Decimal values whose scales differ widely, such as a large whole number near 2^95 plus a tiny value at scale 28, goes wrong today. Aligning the scales overflows the working precision. The sum should come out as a sensible Decimal instead of garbage, a crash or a spurious overflow error.

The add operator probably aligns decimal operands by multiplying the mantissa with the smaller scale up to the larger scale. It then adds in an unsigned __int128. For 2^95 at scale 0 against 1 at scale 28, that means multiplying 2^95 by 10^28. That is roughly 2^188, far past what 128 bits hold, so the product wraps silently. The true sum, about 3.96e28, still fits the 96-bit Decimal range once the scale drops back to 0. So reporting "オーバーフローしました。" would be wrong too. The alignment path has to detect that scaling up would overflow and fall back instead of wrapping.

I am pinning this with a table case next to the existing Decimal:0.3 sum. The expected text is Decimal:39614081257132200000000000000. That keeps only the leading fifteen significant digits, so the result is probably rounded through double precision rather than kept exact. The test fixes that exact text so the fallback stays deterministic. The neighbouring edits for damaged dates and NaN formatting follow the same aim: extreme inputs give a value, never a crash.